Opening an archive accepts all four LOD variants (MMVI, MMVIII, GameMMVI, MMVII) everywhere, yet the installer only rewrites MMVI and MMVIII. It should refuse the other two at once, saying it expects an MMVI or MMVIII LOD archive, while lodpatch's list, extract and pack keep reading all four. Separately, extract should no longer load a huge uncompressed data entry whole into memory, matching how building a patch already carries such entries in pieces.

Right now CArchiveReader::Open always calls ReadAnyLodVariant, so every caller gets the broad check and the message naming all four variants. I want callers to choose. A Variants argument that defaults to Rewritten makes Open use ReadLodVariant and the narrower "an MMVI or MMVIII LOD archive" message. Callers that don't pass an argument, probably the installer, then get the strict check without edits. Pack, list, extract and CPatchBuilder::AddArchive must pass Variants::Any explicitly. The InspectList test uses "MMVII" as its unknown version, but that is a known variant now. I'll switch it to "MMVIIII" and expect the any-variant message. A test that the installer path rejects GameMMVI or MMVII with the narrow text is still worth adding.

The large-entry rule lives only in EditEntry. There, kHeldEntryBytes (16 MiB) is combined with stored-not-compressed, not a font name, and not a "pal" prefix. ExtractAll has no such rule: it calls FilesOfEntry on ReadKind's whole stored content for any entry that isn't whole or read-only. I'll move the test into the reader as IsLargeData so both places share it. It folds the name, checks the "pal" prefix and a ".fnt" suffix, and reads the entry prefix to confirm the entry isn't compressed. I should check that the suffix test matches what IsFontName accepted. If ReadEntryPrefix fails, the entry counts as not large and falls back to the held path, which reports the read problem. The text and sprite conditions stay in the builder, and extract applies the rule only without sprites. A test should extract an uncompressed entry over 16 MiB and check it comes out intact.